If someone edits a BDL file by hand and puts a tab between a keyword and its "=", the reader no longer finds the field. For example, "MATERIAL\t= (" is missed, and a wall construction loses its layers. A tab in that spot should be read the same as a space, so hand-edited files load and then write back exactly as the program would have written them.

Today, ClaveEn compares the whole key byte for byte with memcmp. Keys such as "NAME " or "VAPOUR-DIFFUSIVITY-FACTOR " end in a space, so a text with a tab in that position never matches. The single-pass search in CamposBDL has the same problem, because its 16-byte prefix and mask include that final space. I don't want to normalise tabs into spaces across the whole text. That would cost a copy and could change content inside quotes. Instead, the final space of a key is compared loosely. ClaveEn compares every byte except that last one exactly, then requires EsBlanco at that position. In ClavesBDL I mark the key with blancoFinal and, when the key fits in 16 bytes, clear that byte from both the prefix and the mask. In CamposBDL, keys longer than 16 bytes compare up to exactos and then check the final byte on its own. The only blank accepted is the one the key itself ends with.

In this file, the test starts from kFachada and collapses the run of spaces before each " =" after the first line into a single tab. It asserts that "MATERIAL\t= (" really appears, then checks two things. The wall must keep its three materials in order, and writing it back must give exactly kFachada again. In the tests for the other file, the edge cases worth pinning down are a long key followed by a tab, a longer word that shares its prefix ("…FACTORS"), "NAMEX", and "NAME=" with no blank before the "=".